A firmware file over 64 MB is refused when it is loaded or stamped, but the user should learn why. Loading with the load button and stamping a checksum should both report "Firmware file is too large (more than 64 MB)". The file itself must stay untouched, so that a refused stamp never damages or truncates it.

The firmware reader already separates files it cannot read whole from the rest. A file of exactly 64 MiB is still read, and in its tests comes out Corrupted. One byte more gives InvalidData. What the user sees for that status is decided in the loader window. I want to check that both paths there turn it into the size reason rather than a generic failure. The load path wraps the reason in the usual "An error occured while loading firmware file" text, under the existing title, with the absolute path quoted. Stamping through calcChecksum shows the reason under "Firmware files". The size check has to run before anything is written, so a stamp cannot append to the file.

I pin this down with a data-driven test that runs once per path. It makes a sparse file one byte over 64 MiB with resize, so the test stays cheap on disk. It answers the dialog with Ok and compares the recorded message text exactly. Afterwards it checks that the file size has not changed, then removes the file so later tests start clean.